The driver and the server each keep their own copy of the wire message and datagram code. Their parsers can drift apart, and fuzzing covers only the server side. The wire format code should live in one shared layer that both sides use and one fuzzer exercises. Streaming code should sit in its own area, not under audio.

This file is a load or setup tool. It includes "audio/stream.h" for the driver's streaming code and "server/messages.h" for the message parsers. Its comment on the window constants points at audio/stream.cpp as the place where the driver's window rule lives: packets of at most 1384 coded bytes and at least 200, with four packets of lead. Once message framing and parsing move into a wire layer shared by driver and server, and streaming moves into its own stream directory with the sending logic in stream/sender.cpp, this file has to follow. Its includes become "stream/stream.h" and "wire/messages.h", and the comment names stream/sender.cpp. The constants themselves stay as they are. I only need the pointer to their source to stay accurate.

Leaving a forwarding header under server/ would hide where the parsers really live, so I am updating every includer instead. That includes the fuzzer, which becomes wire_fuzz and also checks the driver's reply parsers. The build should confirm that nothing else still includes the old paths.